NetStream objects can't play Flash Video today. On a connected NetConnection a stream's status members (time, bufferLength, bufferTime, bytesLoaded, bytesTotal, currentFps) always read as an idle stream's fixed values. Movies that play FLV files need those members to follow real playback, while hosts that play nothing keep today's behaviour.

Today installNetStream gives the stream prototype accessors that return fixed idle values, such as 0 for time and 0.1 for bufferTime. The host playback code, which lives elsewhere and is installed with the MovieClip class, has to report stream status through these accessors. It also needs statusInfo and reportStatus for onStatus events, and both are currently in an anonymous namespace. I'm moving those two into library and declaring them in this header, while later stays file-local. I'll declare a StreamPlayback ObjectExtension here. Its statusMember returns an optional, and nullopt means "use the idle value", so the host can report only some members. The accessor then does a dynamic_cast on the stream's extension. I chose this over replacing the accessors from the host side because the library stays the one owner of the prototype. It also means a stream with no playback, or a null self, falls back cleanly.

The lambda now captures the name, which is a structured binding. So I copy it into a local std::string, since capturing structured bindings isn't allowed before C++20. getMember and setMember return false so ordinary properties still work. liveDelay can also go through statusMember. Tests should check that an idle stream still reads 0.1 for bufferTime, that a stream with an extension reports its value, and that nullopt falls back to the idle value.